The desktop app's panel client talks HTTP through libcurl. The per-exchange state machine, the shared client and the parallel sender are all written around curl handles and curl error codes. We want panel exchanges to go through the platform's own HTTP stack instead. Behaviour must stay the same: the reply's head is looked at before the body is read, bodies are capped, redirects are checked before they are followed, and a batch still runs several requests at a time. A batch must also stop cleanly when the caller says it has seen enough.

Today `Transfer` is a state machine driven by a curl multi handle. `prepare()` builds an easy handle for each hop. `on_header` and `on_body` are static C callbacks that collect the status, `retry_after_` and `location_` into loose members until `head_complete()`. `finish(CURLcode)` either gives back an outcome or sets up another hop. Errors are mapped from curl codes through `error_text_`. Much of the class depends on curl types, and so do `HttpClient::new_transfer()` and the `CurlEasy` deleter in the client header.

I am making `Transfer` privately implement a platform hop reader, with `on_head(const HttpHead&)` and `on_body(std::string_view)` overrides that return whether to keep reading. A single `run(std::stop_token)` loops over the hops. `check_before_sending()` catches problems before anything goes out. `follow_redirect()` now returns a failure, or nothing when the next hop is ready. `finish` maps a platform hop failure to the outcome. The scattered head fields become one `std::optional<HttpHead>`, which makes resetting between hops simpler: clear `head_`, `body_` and `stop_`. The `Stop` reasons stay, so the refusals for a redirect, an unneeded body and a too-large body still flow through `on_head` and `on_body` returning false. I chose a blocking `run()` over keeping an async prepare/finish split because the platform session does the exchange synchronously. `send` then becomes a direct call, and `send_all` gets a small pool of worker threads that share a `stop_source`. `done` still runs on the calling thread. If threads cannot be created, or only one request is allowed at a time, it falls back to running the requests one by one.

Edge cases: the stop token has to cancel hops that are in flight once `done` returns false. `redirects_` has to count across the hops of a loop. A head that arrives with no body must still give an outcome. The client test can no longer use curl codes. It should pin down that an untrusted certificate fails with kind `Connect` and no status, and that the same server reached through its own CA file returns 200. The removed `new_transfer` check has to go from the settings test.